The message mark-up ("<b>", "<size 14>", "<br center>", "<url target>", ...) is read twice: once by the link edit control and once when a dialog message is turned into HTML for a message box. The two readers are separate hand-written loops and already disagree in small ways, such as what counts as a line break and how a tag with a leading blank is treated. The same message can therefore look different depending on where it appears. I want a single reading of the mark-up for both places, so the rules are defined once and stay in step.

Today `TLinkEdit::Render` walks `m_richText` character by character. It stops at a NUL. Text outside tags goes into `rendering.Shown`. A `<` inside a tag is shown literally, and `>` closes the tag. The tag text goes to the local `ParseTag`, which splits it at the first blank, trims and upper-cases the name, and keeps both a case-preserving `Target` and an upper-case `Argument`. It counts as a break only for exactly "BR" or a text starting with "BR ", so "<BRX>" is an unknown tag. If the text ends inside a tag, the tag is applied afterwards with `closed` false. `TMarkupToHtml::Convert` in the dialog service repeats the same loop with its own parsing. It drops tags that start with a blank, tests the break with `name == "BR"` after trimming, and passes the break argument around as a raw string. The problem is the duplication itself: two readers with slightly different rules for one language.

I plan to move the reading into a shared reader, `ReadMarkup` in `uMarkupReader.h`. It takes the mark-up, a callback for runs of plain text, and a callback for each tag together with whether that tag was closed. The parsed `TMarkupTag` carries `Name`, `Argument` with its case kept, `UpperArgument`, and `IsBreak`. It also answers `BreakAlignment()`, `PointSize()`, `OpensLink()` and `ClosesLink()`, so callers stop comparing strings for those. I considered a shared `ParseTag` alone, with each caller keeping its own loop. That would still leave two copies of the rules for NUL, literal `<` inside a tag, and unterminated tags, which are exactly where readers drift apart. Handing unterminated tags to the callback with `closed` false keeps the link edit's behaviour and lets the dialog simply ignore them.

In `Render`, the tag callback appends "\r\n" only for a closed break. It then closes the current segment if it is non-empty, moves `segmentStart`, and calls `apply` with the real `closed` flag. For a trailing unclosed tag, the segment up to the end is therefore appended before `apply` changes the running format, as it was before. The final `end > segmentStart` check then adds nothing. The two link-kind helpers collapse into one `LinkKindOf` switch over `TMarkupLink`. The link target becomes `tag.Argument`, so it still keeps the letter case as written. "COLOR" and "FONT" use `UpperArgument`, which matches the old upper-cased `Argument`. "SIZE" relies on `PointSize()` giving 0 for a non-number, and the existing clamp to `kMaxPointSize` stays.

The dialog side needs `Break` to take `TMarkupBreakAlignment` instead of a string. Plain "\n" inside text runs still becomes a default break, and "\r" is still dropped. The old leading-blank check becomes `name.isEmpty()`, which is probably equivalent if the reader's name is the trimmed part before the first blank. That needs a check in the reader. The break rule now comes from `IsBreak`, so "BR" followed by something odd may behave differently in dialogs than it did before. That is the point of unifying, but it is a visible change.

The edge cases to watch are a NUL mid-text, `<` inside a tag, an empty tag "<>", a tag with only blanks, "<BRX>" versus "<br  center >", an unknown break alignment, a non-numeric or huge size, and text ending inside a link or break tag. Both callers must give the same shown text for these.

Tests for the reader should pin down the order and content of text runs and tag callbacks, including the `closed` flag for a trailing tag. They should check the literal `<` inside a tag, the stop at NUL, the case of `Argument` against `UpperArgument`, and `IsBreak` and `BreakAlignment()` for the variants above. Link edit tests should check that an unclosed break adds no line end and that link ranges and targets are unchanged.